The encoding recorder's internal helper that reports record outcomes to the caller's callback only reads state, yet it is not marked const. It also keeps a function-local static empty string. Meanwhile, the submit helper is flagged by the linter as a candidate for const, though it hands a job off to the writer pool. The helper's constness should be declared honestly, and the lint warning on submit should be settled without misleading readers.

Right now `Impl::Tell` builds a `RecordOutcome` from its arguments and hands it to `on_outcome`. As far as I can tell it never changes the `Impl` it runs on. That makes it a natural const member, but two things stand in the way. First, it isn't declared const, so const callers can't use it. Second, it carries a function-local `static const std::string kNoFile`, which has to be guarded on first use on every call path. I'll move `kNoFile` up into the anonymous namespace beside `kNothingToStore`. That puts the file's fixed strings together and removes the hidden static from a function that is about to become const. Then I'll mark `Tell` const in both the declaration and the definition. I still need to check that `on_outcome` can be called through a const `Impl`. If it is a `std::function`, its `operator()` is const, so that should be fine.

`Submit` is a different case. It only calls `pool->Submit(job)` and `IsWritingHere()` and reads `was_last_write_ok`, so clang-tidy suggests making it const. I disagree with that reading. The pool writes the job and, through it, this object's record of the write, so declaring `Submit` const would misstate what it does. The honest answer is a short comment explaining why it stays non-const, plus a `NOLINTNEXTLINE(readability-make-member-function-const)`.

Behaviour should not change: outcomes must still carry the same empty-file string. Any test should simply confirm that the callback receives identical `RecordOutcome` fields.